When the window reads a video's own subtitle track off the GUI thread, the worker hands its result back through a queued call that sits invisibly in Qt's event queue. Nothing can tell that a result has arrived but not yet been taken, so the tests have to catch an internal meta-call event to act "in between". The case where the window closes while a result waits is not covered at all. I want the track result handed over the way encoder terminations already are. Any thread should be able to see that a result is waiting, so every user action can be tested against it reliably.

Today the read's callback, running on the worker, wraps the result in a shared_ptr and queues a lambda with QMetaObject::invokeMethod. Later, on the GUI thread, that lambda calls SubtitleTrackRead inside Guarded. Terminations already take a different route: a mutex-guarded deque, a bare event posted to the window, and customEvent draining the deque through DeliverTerminations. Having two hand-over paths is odd. The queued-call path also hides the result inside Qt, so the only test hook is an application-wide event filter keyed to QEvent::MetaCall, which is fragile and tied to how invokeMethod happens to be implemented.

I'll give track results their own mailbox next to the terminations one: a TTrackResult struct holding the id, stream and subtitles, a deque and a lock. The worker pushes under the lock and posts a plain QEvent::User. customEvent then drains both mailboxes, since the event carries nothing. A wake-up posted by a termination may therefore deliver a track result early, and a second wake-up may find an empty box. Both are harmless. DeliverSubtitleTracks swaps the deque out under the lock and calls SubtitleTrackRead outside it, so that any further read started from there cannot deadlock on its own push. Stale results still pass through SubtitleTrackRead, which I assume compares the id with FTrackReadId as it does now. That needs a look. A query that says whether a result is waiting takes the lock and may be called from any thread. The main file probably needs QCoreApplication for postEvent.

On close, the window still waits for the worker before it goes, so the push always lands in a live deque. Qt removes posted events for a destroyed object. I should check that the mutex and deque are declared so that they outlive FTrackRead's teardown. The tests drop the event filter and poll the waiting-query without pumping events. The user then loads a subtitle file, adds another video, or closes the window while a result waits, and nothing of the old read may reach the window.